The border dialog is hard to use from the keyboard and with a screen reader. Its width labels are not linked to their edit fields, so mnemonics and assistive tools get no label for them. The colour button in the middle has no spoken name. Tab moves through the controls in an order unrelated to how the sides are laid out. Keyboard and screen-reader users should be able to reach and identify every field in a sensible order.

Today widthCell builds each side's caption as an anonymous QLabel that it adds straight to the layout. Nothing points that label at its QLineEdit, so there is no buddy relationship. BorderColor only has a tooltip, which a screen reader may not announce as a name. No tab order is set, so Qt probably uses the order the widgets were created in. That order doesn't match the visual arrangement: top, left, colour in the middle, right, bottom. I'll keep the caption in a local variable in widthCell and call setBuddy on it once the edit exists. This is the same pattern I'm applying in the shadow, image-size and canvas-size dialogs, so every dialog handles captions the same way. BorderColor gets an accessible name matching its tooltip.

For tab order I'd rather not reorder widget creation, because that is tied to how the grid is built. Instead I'll set the order explicitly by chaining setTabOrder over an array: Edit8, Edit9, BorderColor, Edit10, Edit11, then the two checkboxes and the two buttons. I need to confirm those edit names really map to top, left, right and bottom as the comment will claim. I'll include <iterator> for std::size if it isn't already pulled in. The UpDown arrow buttons are NoFocus, so they stay out of the chain. A test should check that each caption's buddy() is its edit, that BorderColor's accessibleName is "Border color", and that nextInFocusChain follows the intended sequence.